After login, the main frame runs its creation fetches (news, market status, and a heartbeat) on the creating thread before the first paint. A slow or silent service therefore stalls the frame. The frame should appear and respond at once, and those first fetches should still happen promptly.

Today RefreshThread::Run resets the client's cancel state and then enters the scheduled handler loop. CheckHeartbeat always calls ApplyHeartbeat(reply, false). The creation-time fetches therefore have to happen somewhere else, on the thread that builds the frame, and every network wait there delays the first paint. I want the refresh thread to take them on as its first work. The frame sets an opt-in before Start. Run then fetches news, status and a heartbeat right after ResetCancel, before the handlers are set up. It skips all of that if a stop was already requested. CheckHeartbeat gets a fromCreation parameter, defaulting to false so the scheduled calls keep their current behaviour, and it passes that value through to ApplyHeartbeat.

Once these fetches run off the UI thread, a Stop can arrive while a heartbeat is in flight. I add an IsStopRequested check before the result is applied, so a frame whose stop was requested before that check gets no relogin request. The frame code that currently makes these calls itself still needs to switch to setting the flag. A test should show that the frame answers round trips right after login, and that the fixture logs the news, status and login requests.